The sources no longer match the project's agreed formatting. Some lines run past the column limit, and hand-aligned initializer tables, streamed failure messages, switch cases, trailing comments and include blocks are laid out differently from what the formatter produces. Any automatic format pass or check therefore shows noise across many files, and real changes get buried in reviews. Bring the tree, including the serial termios tests, in line with the formatter's style, with no change in behaviour.

The serial termios tests currently hold three spots the formatter would rewrite. The `SCOPED_TRACE` in the data-bits/parity/stop-bits test builds its message on one overlong line. The `rejected` table in `CombinationsTheLineCannotRun` is spaced by hand, not in the formatter's column alignment. The `EXPECT_EQ(result, EINVAL)` failure message breaks its stream chain at a different place than the tool would. The same kind of drift appears elsewhere: `case` labels written flush with the `switch` with their `return` on the same line in the termios encoding helpers, ragged trailing comments in `ChannelSettings`, a constructor initializer split across lines, and include blocks out of the formatter's order.

Rather than fix each spot by hand, I'll run the formatter over the tree, so the result can be reproduced and checked later. The risk is any change in meaning. The `rejected` entries must keep the same values in the same order, and only their padding may move. String literals and comments must come through intact, and the reordered includes probably don't depend on order, but that still needs a look. No test expectation changes. What shows it worked is that the existing suites still build and pass as before, and that the formatter in check mode reports nothing left to change.